The word finder's public functions, IsDelimiter and RichWordOver, still use capitalised names, and RichWordOver carries an unclear prefix. The rest of the code uses lower camelCase, as isWordCode already does. Renaming them would make the header consistent and easier to read, with no change in behaviour.

The header declares isWordCode in lower camelCase, but next to it are IsDelimiter and RichWordOver. Neither capitalisation matches, and it is unclear what "Rich" means, since the function just returns the word around index p. Nearby code is being moved to the same style: LinksController slots such as HighlightLinks become highlightLinks, and frmMain becomes MainWindow. So I rename them to isDelimiter and wordOver. I keep the signatures the same, and the doc comments about 1-based positions, the 16-bit wordStart and when currentWord is set stay as they are.

This is only a rename, so every caller has to be updated in the same change. That means the implementation's own scan loops, the CLI wordAt command, the hover-lookup benchmark and the word-finder tests. I leave no old-name aliases, so a missed caller fails to compile instead of going stale. I should grep for any other uses. The existing tests, which check delimiter results, word and wordStart values and that currentWord is kept when no word is found, should pass unchanged under the new names.